The header comment for CalcEigVec does not say what happens when host code, such as an OnChange handler on SymMat or MathFeedBackProc, resizes the matrix while the method runs. Callers who write such handlers need to know which cells get written and whether the results still mean anything.

The comment on CalcEigVec covers the 100-sweep limit, nullptr and the out-of-memory error. It is silent about re-entrant host code. Sibling routines are being brought in line on this: kMeansClustering works from a copy of Data and guards its outputs' shapes, MeanDistanceKNN reads from a copy when MeanDist has an OnChange, and CalcHatMatrix returns -3 when X moves. Users of CalcEigVec should get the same kind of statement.

The comment should describe two cases. Without an OnChange handler, the method works on a copy of the matrix. At the end it writes the rotated cells back only into cells SymMat still has, so a MathFeedBackProc that resized it does no harm. With a handler, every cell is read and written through GetVal and SetVal, so no access falls outside the matrix, but the results have no meaning after a resize. I still need to confirm that the implementation really branches this way. A test should resize SymMat in both kinds of handler and check that nothing outside the new bounds is written.